The spectral passes only handle the window's single diagonal direction. I want them to take a wind: one direction or several, each weighted by a share, including directions off the diagonals such as along an axis. Those directions floor their offsets so that the negative sign's kernel is not the point reflection of the positive one. Their row and column −1 also fold differently under truncation at a whole centre. The spectral result for any wind has to match the direct sums cell for cell. Otherwise mixed or axis-aligned winds give wrong fields.

Today `Folds` says row and column −1 fold onto 0 whenever edges truncate and the centre is not whole (`CentreIsWhole`). That is true only for the diagonal stencil. At a whole centre the diagonals put every offset on a whole number, so −1 is just outside like any other target. Any other direction turns its offsets off the whole numbers (the `TargetIndexOf` path in the direct sums), so −1 still folds even at a whole centre. `OffsetBoxOf` already makes this distinction, with `IsDiagonalStencil(direction) && CentreIsWhole(state)`. The fold test ignores direction entirely, which means an axis wind at a whole centre would be treated as unfolded.

I'll name the shared condition `WholeStencil(state, diagonals)`. `Folds` then becomes truncation and not a whole stencil. It takes a `diagonals` flag that defaults to true, so existing window-direction callers keep their behaviour without edits. `OffsetBoxOf` will use the same helper, keyed on `IsDiagonalFamily` rather than `IsDiagonalStencil`. Wind directions are grouped by family, probably all four diagonals, and the box has to agree with the grouping the caller uses to split a wind at a whole centre. That grouping is why a mixed wind must run its diagonal and non-diagonal parts apart at a whole centre. One grid cannot hold both fold rules.

Each direction adds its kernel onto the same grid before the transform, scaled by its share. The cheapest place for the share is the column factors in `FactorsOf`, since every kernel cell is a column factor times a row factor. So `FactorsOf` and `AddOffsetKernel` get a `share` argument defaulting to 1.0. At a share of one the column value goes in as computed. The returned sum of squares then reflects the scaled kernel, which is what the caller needs for its norm bound. Scaling the finished grid afterwards would also work, but it would cost an extra sweep and would scale other directions' contributions too.

For the negative heights, `MultiplyPassSpectrum` relies on the reflection of K₊ serving the negative sign, and that only holds on the diagonals. For other winds I need a second kernel spectrum, K₋, filled with sign −1. I'll add `MultiplyPassSpectra`, which forms A = (S + D)/2 and B = (S − D)/2 with the reflection's shift taken back out, as the existing routine does. It writes A·K₊ + B·K₋ into `work`. Note that B meets K₋ by plain complex multiplication, not the conjugate-style product the reflected path uses. The caller needs a `minus` buffer in `PassSpectra`, and it only needs to be made for winds off the diagonals.

Edge cases include an empty reachable span, which already just clears or returns zero. A wind at a whole centre made only of diagonals, or only of others, runs as one part rather than two. Under the border rule, nothing folds regardless of direction. Also, a share that isn't 1 must not break the identity of the single-direction window path.

Tests should pin down a few things. The single window direction at share one must stay unchanged against the old results. For axis and general bearings, the spectral passes must match the direct-sum wind splat and the independent directed-passes reference under both edge rules. The passes at whole centres need a truncated axis wind to check that row and column −1 fold, and a mixed wind to check that the parts run apart. A weighted two-direction wind should equal the share-weighted sum of the single-direction results.